The tray D-Bus tests, the no-tray tests and the main-frame tests each declare their own copy of the same fixture: a temp data folder, fake millisecond and local clocks, a fake interface source with one "eth0" adapter, a traffic sampler, a frame-rate meter, and a helper that builds a `CMainFrame`. The copies have already drifted, for example in whether the helper calls `Create()`. The tray tests should use one shared fixture, so that changes to how a frame is wired up happen in one place.

Today `TrayBusTest` derives from `::testing::Test`. Its constructor builds `source_(64)`, the sampler and the meter, and adds adapter 1 as "eth0". Its `MakeFrame` builds `CMainFrame::Services` from the clocks, sampler and meter, points a `CDataFolder` at `dir_`, and returns nullptr when `Create()` fails. `MainFrameTest` has nearly the same code, but its helper returns the frame without creating it. `NoTrayTest` default-constructs its source. I plan to move all of this into a `MainFrameFixture` in its own header. I'm choosing the behaviour of the tray version, where `MakeFrame` creates the frame and returns nullptr on failure. That lets every caller just assert the pointer, and the main-frame tests change from `ASSERT_TRUE(frame->Create())` to `ASSERT_TRUE(frame)`.

In this file, `TrayBusTest` becomes a subclass of the fixture. It keeps its `SetUp` that asserts `TestWatcher()` is non-null, its D-Bus helpers and `service_`. The includes for the clocks, fake source, temp dir, meter and sampler go, replaced by the fixture header. `CMainFrame` stays included because the tests use it directly. The fixture must expose `dir_`, `msClock_` and `source_` as protected members under those names, because the tests touch them. I still need to check whether the fixture defines its own `SetUp`; if it does, the overrides here should call it. I also need to settle the source capacity, since `NoTrayTest` used the default. The existing tray tests should pass unchanged; they are what proves the shared fixture builds the same frame.